During a read pass, the threads that read ahead all pass their case-insensitive name lookups through one exclusive lock on the folder listing cache. This happens even when the folder was already listed in the current epoch. Under contention, waiting on that lock costs more than the lookup itself. Lookups on listings that are already current should run side by side, and callers should not have to copy a name just to look it up.

Right now `lookUpInPass` takes a `std::unique_lock` on `m_mutex`, which is a plain `SpinningLock<>`, on every call that gets past its first checks. It then goes through `listInPass`, which may list or check the folder without the lock and re-take it afterward. In the common case the listing's epoch already matches the current pass, so holding the lock alone buys nothing. I want a first step under a shared lock. It finds the key and, if the stored epoch equals the current one, answers from that listing and returns. Only on a miss does it drop to the exclusive path through `listInPass`. For that I will make the mutex type a `SpinningLock<std::shared_mutex>` behind a `Lock` alias. `SpinningLock` will need `lock_shared`/`try_lock_shared`/`unlock_shared` that spin the same way as `lock`. I will also pull its pause loop into a helper.

The answering logic (unlistable, missing, several names in different cases, found) moves into a lambda so both paths give the same result. Taking the name as `std::string_view` lets `answeredInPass` pass a view into `converted` instead of a substring copy. `folded` will then take a quicker route for plain ASCII names. A test should cover lookups from several threads on an already-listed folder. It should also check that a folder never listed, or listed in an earlier epoch, still goes through the exclusive path. It should pin the Unknown result when a name is held in several cases and the lookup's case does not match.